After a store change, the window's first paint can show a mix of old and new state. The inspector, the header count, the filter chips and the sidebar's saved tags catch up a moment later. The first frame painted after a change should already show all of it consistently.

Right now StoreProjections::scheduleDerivedValuesChanged sets isDerivedValuesChangeQueued_ and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clears the flag and emits derivedValuesChanged. FilterSidebar does the same thing with QTimer::singleShot(0). Each of these is just one more posted event. I think that is the cause: a pending UpdateRequest can be delivered before them, so the window paints while the views still hold the old derived values.

I want one shared "end of this turn" call that the paint path can flush first. So I'm replacing the bool with a TurnEndCall member whose callback emits derivedValuesChanged. It probably keeps the "only once per turn" behaviour itself, which is why the flag can go. I'm pointing the header comment at it. An application-wide event filter can then run that work, plus the polish and layout passes it triggers, before the paint. The creatingThread_ check stays. The test should compare what the first paint after a change shows against the settled state, across all the views listed above.